The settings-file test suite has drifted from its purpose. Besides checking what the General and Sound dialogs' OK handlers write to and read back from the ini file, it also checks behaviour that is not about the file. That includes restarting the auto-refresh timer, stopping alarms and re-posting the current page, and cutting long URLs and triggers at a character boundary. This makes the suite harder to read and ties it to behaviour it does not own. I want this suite limited to file writing, reloading and the write-failure paths, with those other behaviours tested where they belong.

Right now this fixture mixes two kinds of checks. Most tests are about the file. GeneralOkWritesZenpanInOrderAsTyped looks at the [ZENPAN] output. GeneralOkWithABadIntervalWritesNothing compares the file byte for byte with what was there before. The two "CannotWrite" tests cover what happens when saving fails. Four tests are really about what the controller does once the save succeeds. GeneralOkRestartsOnlyARunningTimerAfterTheReload installs a MessageTarget that records the refresh interval when WM_SET_AUTO_REFRESH with lParam 1 arrives. SoundOkWithSoundOnStopsAlarmsAndRequestsThePageOnce checks the browser's POST navigation, one "stop" call on the sound fake, and that the channel's deviceId is cleared. The other two check that a Shift-JIS string is cut without splitting a double-byte character.

Those four belong in the tests for the dialog or controller logic, not in a fixture built around an ini path and readFile. I want to take them out of this suite rather than reshape them around the file. Asserting navigations and sound calls from here means every change to the reload or alarm path also breaks a file test. I would rather not give this fixture more helpers just to keep them. Before deleting anything, I still need to confirm that these behaviours are covered in the suite that owns them. That check should not be skipped.

The edge cases are what I must not lose. The timer test makes an ordering claim: settings must already hold the new interval (45) when the restart message arrives, and no message goes out when timerRunning is 0. The truncation tests pin exact byte counts. The URL gets cut to "http://a.example/" plus 241 'x', because the next two-byte character would straddle the limit. A 300-byte trigger starting with "a" is cut to 259 bytes. One starting with "ab" is cut to 258. A plain ASCII string is cut to 259. Off-by-one mistakes at a lead byte hide easily, so the owning tests should hold the same numbers, both odd and even offsets.

The sound-on case has its own details. Exactly one navigation must happen. It must be a POST of c_.postBody to c_.currentUrl, and navigationUrl must be updated. Alarms must be stopped once, not per page. If I cannot find that covered elsewhere, I should move the test rather than drop it.

What stays here still says something about side effects, and that part is fine. The bad-interval test asserts fake_.messages.messages is empty. SoundOkWithSoundOffOnlyWritesAndReloads asserts no navigations and no sound calls. The failure tests assert that nothing is restarted or requested. These are about the save outcome deciding whether anything follows at all, so they fit a file-focused suite. The one exception is the sound-off test, which still keeps its checks on channel state and trigger values.

Once the removal is done, the suite should still build and pass. I should also check whether the helpers used only by the removed tests are now dead in this file: alarmId, the forwardTo hook on the message fake, and c_.timerRunning. Unused includes or fixture members can then be trimmed. Nothing in production code needs to change for this.